The file browser's open mode throws away the name in the name box whenever that name is not in the current listing. The first open shows an empty box instead of the design's "FileName". Deleting a file empties the box. Going Back to a parent folder loses a name picked below. A user can't keep or retype a name and try it.

An open should keep whatever the box holds and let OK try it, highlighting a row only when the name is listed. The one exception: a name of a different kind, such as a ".log" name shown to a firmware ".enc" open, should still be dropped.

Today `ShowRequest` sets `SaveMode` before the listing so that `RefreshFileList` can act on it. At the end of every refresh, in open mode, the refresh clears `FileNameEdit` unless `NamedFileItem()` finds the name among the listed rows, and then calls `SelectNamedFile()`. The refresh runs on every show, and also after a delete and after Back. So the box only ever survives when it names something visible. That is why the first open's design text "FileName" vanishes, why the box is empty after a delete, and why "b.log" is lost on Back.

The rule is too broad. It is meant to stop a name of the wrong kind from being offered, but it catches every unlisted name too. I'll drop the clearing from `RefreshFileList` entirely. Only the decision about kind stays, and it lives in `ShowForOpen`, before `ShowRequest`. That is the one moment a request's extension is new, for example when the firmware button opens the browser over a log open. A folder change, a delete or Back doesn't change the kind, so none of them needs to touch the box. The comment in `ShowRequest` about keeping only a listed name becomes stale, and the header comment on `ShowForOpen` has to state the new promise.

The kind test is simple. Take the text after the last dot. If there is such text and it differs from the requested extension, clear the box. That covers several cases. "FileName" has no dot and stays. "report." ends in a dot with nothing after it and stays. "a.log.bak" for a log open goes, because "bak" is not "log". The comparison is exact, so "a.LOG" for "log" goes as well. I'm accepting that case sensitivity on purpose so that the rule matches the listing, which probably filters on the same spelling; that's worth a check. A name with an empty extension is offered as it is, and OK tries it.

With an unlisted name now possible, `SelectNamedFile` has to leave the list unhighlighted rather than mark some row. The OK button's enabled state probably follows the box text, so a kept name enables OK. The folder-tap behaviour elsewhere still empties the box, and that stays. The long-list test's message about the current row not being marked needs rewording, since the box is no longer empty there; it names "FileName", which isn't a listed row.

The tests have to pin all of this down:
- The first open shows "FileName" with no selection and OK enabled. OK on it yields the path root + "/data/FileName.log".
- After choosing "a.log", a reopen keeps and highlights it.
- A table of name and extension pairs checks the kept text, OK's state and the highlight, all over an already shown browser: "a.log" for enc goes, "fw.enc" for enc stays highlighted, and "FileName" for enc stays unhighlighted. Then "report." for tab stays, and for log opens "a.log.bak" goes, "a.LOG" goes, and an unlisted "gone.log" stays without a highlight.

The delete test must now see "a.log" kept after deleting it, with nothing selected. The second delete then reports the failure without any retyping. The Back test must see "b.log" kept and unhighlighted in the parent folder, and choosing it must still resolve to root + "/data/b.log".